The block-versus-row overlap test never feeds prices that all sit in one binade with large alternating moves. The block path can take a running-total shortcut on such input, so any bit-level divergence there would go unnoticed. The test needs inputs that hit this case.

The block step of KAMA can now keep a running volatility total, adding the newest change and subtracting the one leaving. It does this only when sums_are_exact passes: prices in the span are positive and finite, and the largest change times (n + 2) stays within 2^e, where the lowest price lies in [2^(e-1), 2^e). The current BlockStepMatchesRowStep trials are random walks, rounded walks, a pool of special values, and exp-spread magnitudes. None of them reliably puts every price in one binade with big, regular changes. So the test does not reliably reach the fast path with big, regular changes, nor the point where such changes make that path refuse.

I am adding one more trial kind, at trial % 8 == 7. It alternates 64 + u and 70.9 + u, with u uniform in [0, 1). Every price stays in [64, 72), so e is 7 and the bound is 128. Each change is around 7, so the small window lengths in the loop pass the exactness check and take the shortcut. Larger ones such as 30 and 700 give sums of changes past 2^7, so the check must fall back to the lane sums. These trials are odd, so the existing NaN at i % 97 == 13 also lands here, which exercises the refusal on NaN. The existing comparison pins identical bits either way.